When something that holds only a list of files is put on the clipboard, the Windows side also offers it as Unicode text. Paste targets that prefer text then get a list of file addresses instead of the files. Only data that really carries plain text should be offered and served as text. A file list on its own should stay a file list.

Today formatsOfMime announces CF_UNICODETEXT whenever mime.hasText() is true, and handleFromMime serves text formats under that same test. Qt's hasText() also counts a bare URL list as text, so a file list from kUris picks up a text format next to CF_HDROP. Other applications then see text and may paste the paths rather than the files. The cause is that we are asking the toolkit a wider question than we mean. I want "is there a real text type in formats()". That means the type equals kText, or it is kText followed by a ';' parameter such as a charset.

I'll put that test in one small helper and use it in both places, so the offered list and the served data cannot disagree. I prefer that to stripping kUris or special-casing CF_HDROP, because mixed data that carries both text and URIs should still offer both. Whatever declares kText probably needs checking to confirm it is the plain-text MIME type. Tests should cover four cases. URI-only data offers CF_HDROP and no text. Text with a charset parameter still offers text. Text plus URIs offers both. A text request against URI-only data returns nullptr.